When the program is killed while it prints or writes a PDF, it leaves things behind. The print folder in the temporary folder stays, and it holds the grid's names and grades. So does the half-written file sitting beside the PDF it was about to replace. Nothing ever cleans them up. The next start should remove what a dead run left. It must never touch what another live copy of the program is still using. If a file sits on a disk that is absent at start, such as a USB stick that was taken out, it should be removed at a later start that finds it.

Today the preview builds its print file in a QTemporaryDir named quibolet-XXXXXX under the temporary folder. That folder only goes away when the object is destroyed. If the process is killed, the folder and its pupils' names and grades simply stay. Writing a PDF over an existing one goes through a new file beside the target, and a kill strands that file too. Nothing at start looks for either. The export code already solved a narrower version of this. It gives its hidden file a random name with a QLockFile beside it, and removes the names whose lock nobody live holds. That logic sits privately inside the export.

The cause is that these temporaries carry no record of their owner. Also, the places they live are not places the program scans: the system temp folder, and any folder where a PDF lands. I want the export's lock-beside-the-name idea lifted into a shared place, exposed as holdName and removeUnheld, with the export reusing it. Then I want a TrackedTemporary on top. Before it makes a file or private folder, it notes the full path in a folder of the program's own, under a lock that dies with the process. At start, removeKilledRunsLeftovers walks those notes. For each note whose lock no live process holds, it removes the noted path and then the note.

Why not scan the temp folder for quibolet-* at start? That works for the print folder, but the PDF's companion file can be anywhere, so only a note knows where to look. Ages of files don't distinguish a long-running live copy from a dead one. QLockFile does, because it knows a dead owner and keeps a live one regardless of age. So locks, not timestamps.

There are edge cases. A noted path on a missing disk must keep its note, so a later start can finish the job. Dropping the note because removal "did nothing" would lose it forever. So when the parent folder of the noted path does not exist, the note stays. A temporary that was renamed into place (the PDF finished) leaves nothing at its name, and the destructor must not remove the real PDF. Removal of a private folder removes everything inside it. The frmAperçu print folder switches to TrackedTemporary::PrivateFolder and builds PrintFile from path(), since filePath no longer exists. Probably the PDF writer (ReplacingFile) needs to make its companion as a tracked File. Program start also needs to call removeKilledRunsLeftovers, which I still have to wire in.

The test needs a genuinely separate process, since the lock must belong to another pid. I fork a child that creates a ReplacingFile for a PDF in a "stick" folder and a private print folder in the temp dir. The child reports both paths through a pipe, then pauses. While it lives, a cleanup must leave both. After SIGKILL and waitpid, I rename the stick folder away to mimic an unplugged disk. A cleanup then removes the print folder but must not fail over the absent file. I rename the stick back, and the stranded file is still there. A final cleanup must leave the stick folder completely empty, hidden entries included. That empty check does not reach the notes, which sit in a folder of the program's own.

A separate test guards the PDF path itself. A read-only PDF must not be printed over when file rights are enforced, and no stray file may be left beside it.